In networked matches, the opponent's well can drift out of step with the local one. After a line clear, the new piece and well state are not passed to the peer. Blocks blown up by explosions are thrown only locally. Both wells should stay identical.

The peer interface for a match already has optional hooks. They are virtual methods with empty or false-returning defaults. SendItemRequest, for example, returns true when the peer takes over an item aimed at the opponent. Two events have no hook yet. One is the end of the pause after a clear, when a new piece appears and the well has settled. The other is an explosion blowing cells out of a seat's well. So a networked opponent never learns about either. I add SendWellUpdate, which carries the whole well rather than deltas so the peer can resync. I add SendBlastCell per cell, with column, row and a code. The two bombs go first, with code 17.

I keep the same default pattern, so local and computer-only play stay unchanged. SendBlastCell returns bool, mirroring SendItemRequest. When the peer throws the block into its own well, the local thrower skips it and the block is not thrown twice. The rules code still needs call sites at the clear-pause end and inside the explosion loop. A test should use a stub peer. It should check that the bombs arrive first with code 17, and that cells it accepts are not thrown locally.